Restoring a backup writes into whatever file currently sits at the opened file's path. If that file was moved away and another put in its place, the restore overwrites the newcomer. Restore should detect this, refuse with a clear message, and touch neither file.

Right now a restore from the backups folder probably targets the path recorded when the session opened the file and writes there without checking that the path still names the same file. If the original was renamed and another valid file was written at that path, the restore overwrites the new file. The moved original keeps its old bytes and the restore never reaches it. The likely fix is for the session to remember the file's identity when it is opened, and for Restore to compare it with what is at the path now, before it writes anything.

The test pins this down. It moves the opened file to moved.dat and writes a different but well-formed file at the old path. Restore must then fail with "<path> was replaced or deleted since it was opened; open it again". The file now at the path must still hold its new bytes, and moved.dat must still equal the bytes that were opened. The same message wording suggests a deleted file should be refused in the same way. The identity check probably belongs wherever other writes to the opened file happen too, but that still needs a look.